A GET to the UI backup endpoint can include secrets, such as the access token and the broker password, when the caller asks for them. Today it is classed as a plain read, unlike the settings page, which holds the same values. A backup that includes secrets should be classed like settings, while an ordinary backup stays a plain read.

`getActs` decides which GET paths count as acting rather than merely reading. It already returns true for ui/api/settings, because that response holds the token and the broker's password. It also returns true for clearing a model overlay. The ui/api/backup path falls through to false whatever its query, even though a backup asked to carry secrets exposes those same values. I'll add a match on the three-segment path ui/api/backup. For that path I read the "secrets" argument with `argOf`. I don't mark every backup as acting, because a backup without secrets reveals nothing more than other plain reads.

The question is which values switch secrets on. An empty or missing argument, "0" and "false" mean off, and anything else means on. So "1", "true" and even "no" or "False" count as on, which is the cautious direction. Tests should cover these cases: no argument returns false; secrets=1 and secrets=true return true; secrets=0, secrets=false and secrets= with an empty value return false; ui/api/settings still returns true. Whatever builds the backup probably reads the same argument, so its meaning of "on" needs a look to make sure the two agree.